The registration-info reader (TRegInfoReader) has its element names and XPath texts scattered as string literals through the handling code, for example "wbr:Header" and "ns:Documents/ns:Document/ns:TTNInformF2Reg". Other readers are getting the same treatment. Collect these names in one place in the reader's header so they can be reviewed, reused and checked against both formats (F2Reg and BReg). Expose the full set of paths, with their namespaces for each format, so they can be tested.

TRegInfoReader::Handle finds its root by trying the TTNInformF2Reg document path and then the TTNInformBReg one. It then walks Header, Identity, WBRegId, WBNUMBER, WBDate, Shipper and the rest with GetChildNode, and every name is an inline literal. PartyId in the same file also looks up "oref:ClientRegId" directly, and a comment there quotes "oref:UL". Nothing outside the function can see which paths the reader depends on. The waybill and act readers are being moved to named constants in per-reader namespaces, so I'll give this reader a matching reginfopaths namespace of inline constexpr const char* values in its header.

I'll also declare RegInfoPaths(), which returns a vector of TReaderPaths covering both formats with their namespaces, so a test can check every path against sample documents of each kind. Behaviour must not change. The other Refuse messages keep their literal tag text, so apart from sRoot, which a Refuse message quotes, only lookup strings are replaced. The constants need to hold exactly the old literals, and a test should confirm that both F2Reg and BReg documents still resolve their root and header fields. RegInfoPaths itself still has to be defined in the source file.